Trailing-blank trimming can eat text out of a string or character literal. When a literal is left unclosed at the end of a line, its trailing blanks are already kept, because they are part of the literal. But when a carriage return inside the line ends such a literal, which the compiler treats as the line's end, the blanks before that CR get trimmed along with it. The program's text changes. Lines like `s = "abc  ` followed by CRs, or `c = 'ab <tab>` followed by a CR and a space, should come out of formatting byte-for-byte unchanged.

In ApplyLineFilters, keepTrailing protects a line's trailing blanks in three cases: inside a raw string, when the line ends in an open literal that is not a splice, or when a backslash sits before a CR in the trailing blanks. The lexer in LexicalTracker::analyse handles a CR inside an open literal as the compiler's line end. It sets closed and stops. So that literal no longer counts for endsInOpenLiteral, and keepTrailing is false. The blanks inside the literal, just before the CR, then sit in the trimmed run together with the CR and whatever blanks follow it, and they get removed.

I don't want to make endsInOpenLiteral cover this case. That flag probably feeds other decisions about literal state, and the lexer treats the literal as closed for a reason. Instead I'll have the lexer record the fact on the span with a new cutByCr bit, set at the point where it closes on a CR. A separate predicate, LiteralCutByCrBeforeTrailingBlanks, then checks three things: the line holds a CR (a cheap early exit through holdsCr), the last span is one of these cut literals, and every byte from that span's end to the end of the line is a trim blank. Only then is the tail really the literal's text plus blanks, as it would be at a real line end. If any code or other token follows the CR, the trailing blanks are not next to the literal, and ordinary trimming should still apply. I'll update the keepTrailing comment to mention that a CR can end the literal.

The test should run in Mode(0) and leave the input unchanged. It should cover both a string cut by CRs and a character literal holding a tab that is cut by a CR with a space after it, so that blanks on both sides of the CR are exercised.